The relay token check keeps its own private comparison helper and its own loop for finding the request header. Other places in the host do the same job with the shared helpers. I want the relay check to use the same shared comparison and header lookup as the rest, so there is one implementation to maintain. Accepted and rejected requests should stay exactly as they are today.

Today token_matches walks req.headers, takes the first name that case-insensitively equals kTokenHeader, and passes its value to a local same_token. That helper returns false when the lengths differ, otherwise ORs the XOR of every byte pair and tests the result for zero. Its comment also claims the lengths are already equal when it runs, which nothing in its caller ensures. The project already has constant_time_equal in common/crypto.hpp and a header() lookup that returns an optional. So I drop same_token, include the crypto header, and make the check: look up the header, and if it is present, compare it with constant_time_equal. The empty-token early return stays.

I must confirm that header() matches names case-insensitively and returns the first match, because the comment "first header decides" stays and has to remain true. I also have to confirm that constant_time_equal handles inputs of different lengths, since the caller no longer checks sizes first. The flush-token path is dropping its own size guard alongside this, which probably means it does, but I still want to read it.

Tests should cover these cases:
- The correct token passes.
- A wrong value of the same length fails.
- Values of a different length fail.
- A missing header fails.
- An empty record token fails.
- The header name matches in any case.
- With duplicate headers, the first one decides.